Cut films found on a disk are never rebuilt. Only cut JPEG photos are pieced back together today. A film whose index points at data that isn't its own should also be reassembled from free clusters. For that, the film's chunk layout and the per-chunk fit check have to be reachable from the rebuild code, not only from the integrity check.

Today the header only declares the whole-film check, which returns intact, damaged at the first foreign chunk, or unchecked. The pieces that check relies on are private to the implementation, in an anonymous namespace. These are a per-track `chunk` struct, a `track` that carries `unit_length_size` next to its chunks, and `chunk_trouble`, which takes that length size as a separate argument. A film rebuilder needs to walk every chunk in file order and ask, candidate cluster by candidate cluster, whether a chunk's bytes are the film's.

I'll export `movie_chunks`, which returns every track's chunks in file order, or nullopt when there's no index. I'll also export `chunk_trouble` over a single `movie_chunk` that carries its own `unit_length_size`. Folding the length size into each chunk means a merged, sorted list from all tracks stays self-describing, rather than needing to be threaded back to its track. `read_track` now returns an optional vector of chunks and sets `unit_length_size` on each chunk. Non-H.264/HEVC tracks keep 0. The existing check should behave as before, which is worth confirming against its tests. Tests should cover ordering across interleaved tracks and the nullopt case. The fuzzer should also run the film rebuild and check that its pieces stay in bounds and don't overlap.